The remote-configuration header writes its two enums, RemoteConfigFetchStatus and RemoteConfigErrorCode, each on a single line. This differs from the one-enumerator-per-line layout the rest of the code is being moved to. The header should follow that common formatting so that formatter runs leave it unchanged and later diffs to these enums stay small.

Today RemoteConfigFetchStatus (NoFetchYet, Success, Failure, Throttled) and RemoteConfigErrorCode (Unknown = 1, Throttled, InternalError) each fit on one line. The other headers are getting the same treatment: quota answers, storage and functions error codes, record read failures, and generation status and keys all move to one enumerator per line. Constructor initializers move to a leading-comma form with the braces on their own line. Together this looks like a project-wide formatting pass, probably driven by a formatter configuration, rather than hand edits.

The change must be purely cosmetic. Enumerator order and the explicit Unknown = 1 stay exactly as they are. That matters because the error codes are stored as ServiceError::code values in the "remoteconfig" domain, so a shifted value would change behaviour. The doc comments stay where they are. No new test is needed; the existing build and tests passing unchanged is the check. The formatter configuration itself probably still needs a look, so that the next run does not collapse the enums back.